Dissolving a group does not change what the app believes about membership. After the group server confirms a destroy, the account is still treated as a member of that group, and other code keeps acting on a group that no longer exists. A successful dissolve should mark the account as out of that group. A refused dissolve should leave membership unchanged.

Right now the manager keeps one string per command, m_getInfoGroupid and m_leaveGroupid, to remember which group a getinfo or leave was sent for. Those answers do not name their group, so each reply handler reads the matching field. The destroy branch in onCommandReply only emits destroyResult and never calls setMembership. Adding a third string just for destroy would extend a pattern that already breaks when two calls overlap, because a later send overwrites the remembered group. I'd rather record the groupid per dialog id inside sendCommand, so every command that carries a groupid gets it. onCommandReply then takes that entry once per reply, which removes it whether or not any branch uses it. wipeAccount has to clear this map instead of the two strings.

For destroy I count only ServerCode == kServerSuccess as dissolved. The data-driven membership test should gain rows for a destroy answered with code 1, where the account is no longer a member, and with code -3, where it still is. It also needs a destroy operation that calls destroyGroup.